Captions for change indicators, such as "Change of <caption>" and "Reduction (%) of <caption>", don't say that a change exists only for pairs that both outputs assessed. Readers of exports and maps may take the change as covering every pair. Every change caption should say that it is limited to pairs assessed in both outputs. Base and alternative captions should stay as they are.

Right now ComparisonCaption just joins the part's caption prefix from NamesOf(part) to the indicator caption. A change column is computed only where both outputs assessed the pair. Pairs missing on one side, or assessed on only one side, are counted separately, and the comparison now keeps track of this. The caption hides that, so someone looking at an exported column or a map legend can't tell the mean change rests on a subset. I'll append one shared suffix inside ComparisonCaption, guarded by IsChangePart, so every place that shows the caption picks it up. Writing the suffix at each call site would let them drift apart. I'll keep the text in a header constant, kAssessedInBoth, so tests and other code can refer to the same wording.

Base captions, "Base: <caption>", must stay unchanged, because IsChangePart is false for Base. The header's doc comment needs the new examples. The unit test and the end-to-end export test compare exact caption strings, so both expected values must gain " (pairs assessed in both)". A test should also confirm that a Base caption gets no suffix.